The first paint after laying out a long document is noticeably slow. Every paint allocates a fresh off-screen image the size of the invalid rectangle. The allocation right after a big layout pays for the allocator reorganising everything the layout just freed. Painting should stay as sharp and correct as now, but without that first-paint cost.

Today TPaintPanel::PaintArea builds a new QImage for each paint. The image is sized to the invalid rectangle times the device pixel ratio. PaintArea translates the painter by the rectangle's origin, paints the background and calls HTMLPaint, then maps the result to the shared palette if there is one. paintEvent just draws that image. The cost is in the per-paint allocation, so I want one image kept on the panel. It is sized to the panel at the current dpr, or larger if the requested rectangle reaches beyond the panel. It is rebuilt only when the size or dpr changes, and the old image is dropped before the new one is made so the two are never held at once. Because painting then happens at the rectangle's true place in that image, I clip to r whenever the buffer is bigger than r. I also reject rectangles with a negative left or top.

I split the painting into a helper that reports where r lies in buffer pixels. paintEvent blits that source rectangle straight from the kept image. The palette path and PaintArea's callers still need a standalone image, so PaintArea copies the region out and maps that copy, never the kept buffer. Tests should check three things. First, repeated paints reuse the buffer and a resize or dpr change rebuilds it. Second, PaintArea still returns an image of r's size and ratio. Third, pixels outside r are never shown stale.